When the main window is disabled, as it is while the about box is open, playback may not carry on correctly. The end of a track should still advance to the next playlist entry and then stop after the last one. The tests should check that this behaviour holds whether or not the main window is enabled.

The existing test endOfTrackPlaysNextEntryThenStops plays two short media files. It records which ones reach mediaPlayerEndReached and checks that the next entry plays and that playback then stops. It only ever runs with Form1 enabled. But the about box probably disables the main window while it is open, and the advance to the next entry may pass through widget or event paths that a disabled window ignores. That case should be pinned down too. Making the test data-driven with a mainWindowDisabled column lets one body cover both cases without a copied test.

Before the media setup I call Form1->setEnabled(!mainWindowDisabled). A qScopeGuard then re-enables Form1 on every exit, including a failed QCOMPARE. Without it, a disabled Form1 could leak into later tests that click on it. The test should pin down the same sequence of played entries and the final stop in both rows. If the disabled row fails, the advance logic itself still needs a look.